Test fixtures that swap out process-wide services, such as analytics SDKs, haptics backends, assertion handlers and the shared world, each save and restore the previous value by hand. That is repetitive and easy to get wrong, since a restore can be forgotten or skipped when a test exits early. The recording-analytics helper should install its recorders for exactly its own lifetime and reliably put back whatever was there before.

Today InstalledRecorders calls services::AnalyticsSdks::install with four recording SDKs in its constructor and keeps the returned previous set in previous_. Its destructor installs previous_ again. Because of that it also has to delete copy construction and copy assignment by hand, so a copy cannot restore twice. The same install-and-remember pattern appears in the other fixtures. The project now has a ScopedReplacement over a slot, and AnalyticsSdks exposes slot(), which holds a std::optional<AnalyticsSdks>. Replacing everything with one RAII member is the natural fit. I don't keep a separate constructor/destructor pair, because this fixture would then be the only one still restoring by hand.

The replacement member has to be declared after log, because its initializer builds the recorders from log. Member initialization follows declaration order, so putting the member in the private section below the public log does that. The explicit deleted copy operations can go, assuming ScopedReplacement is non-copyable itself, which is worth confirming. A test should check that the recorders are reachable while the helper is alive and that the earlier SDK set is current again after it is destroyed.